The explorer tree has image and folder options for threaded icons (toThreadedImages) and threaded expand marks (toThreadedExpandMark), but turning them on does nothing. Every icon lookup and every "has children" test for a folder still runs on the main thread while the tree paints or initializes nodes. On slow folders, most of all on network drives, the UI stalls. These options should make the tree show a plain placeholder icon and the usual expand button right away. The real icon and button should follow once a background thread supplies them. A late answer must never touch a node that has been freed or rebuilt.

Right now DoGetImageIndex asks the namespace for its icon index directly. DoInitNode decides ivsHasChildren through HasChildrenTest, which can mean enumerating a folder. Both run synchronously on the main thread. The option bits toThreadedImages and toThreadedExpandMark exist, but nothing reads them, so the thread managers never hear about this tree. I want the tree to register with the image and expand-mark thread managers while it has a window and the option is on. That means a registration step in CreateWnd, one in the option setters, and an unregistration in DestroyWnd and in BeforeDestruction. I'll keep two flags, threadedImagesRegistered and threadedExpandMarkRegistered, so the hot paths can check them cheaply.

The hard part is matching answers to nodes. PVirtualNode pointers go stale on refresh, on rebuild, and when Active goes false. A result message that arrives after its node is freed must not be applied. The thread posts results back as kWMImageThreadResult and kWMExpandMarkResult. For each node I'll store a ticket in an unordered_map, one map for icons and one for expand marks. An answer only applies if its node is still in the map and the ticket matches; any other answer is freed without being applied. DoFreeNode drops that node's entries and Clear drops them all, so the namespaces also forget they are waiting. I considered storing the request in the node data instead. The maps keep the node record unchanged, and a ticket check also catches a re-request on the same node, so I'm going with maps. Unregistering drops everything still pending too.

Edge cases. At design time, no threading should happen. Only ikNormal and ikSelected get a placeholder: defaultFolderIndex for a file-system folder, defaultFileIndex otherwise. The overlay kinds return -1 until the real icon arrives. If a request is already in flight (GetThreadIconLoading), no new one goes out. Expand marks are only asked of the thread where WantsThreadedExpandMark says so, meaning folders on network drives. It is virtual so subclasses can widen it. The synchronous test still runs as before. In SetVETFolderOptions, a toThreadedExpandMark change has to be handled both with and without a rebuild. TGlobalViewManager needs friend access for view restore.

Tests should pin down several things. Toggling either option updates the Registered accessors. PendingIconRequests grows when unloaded icons are painted, and PendingExpandMarkRequests when network folders are initialized. They return to zero after Clear, after unregistering, and after the window is destroyed. A result carrying a stale ticket, or for a freed node, is not applied.